Sorting the issue list currently goes through a stable sort of the findings themselves, so each Issue gets moved many times and needs temporary storage. That is costly for long lists. The sort should move each finding about once and build no second list, while giving exactly the same order as a stable sort, ties included.

Right now sort_issues_for_list hands the vector of Issue straight to std::stable_sort with compare_issues_for_list. Every comparison-driven move copies or moves a whole Issue, and the merge step needs a buffer of findings. My plan is to stable-sort a vector of uint32_t positions using the same comparator, and then apply that permutation in place by walking its cycles. For each start I hold the finding at that spot, pull in order[at] one step at a time, and mark visited slots by setting order[at] = at. That way each finding moves about once. I prefer this to building a sorted copy and swapping it in, because the copy is exactly the second list I want to avoid.

The cycle walk is easy to get subtly wrong: off-by-one closure of the cycle, or reading order after overwriting it. So the test should compare the result against std::stable_sort on a copy. It should use a list of a few hundred items with many equal keys, a few kinds, short titles and a dismissed flag, so that tie order and long cycles both get exercised. Issue needs operator== for EXPECT_EQ, and the test needs <algorithm>.